The image size limit is a fixed number of pixels, and it is too small for legitimate large pictures: a scan or panorama of several hundred megapixels is refused. The limit is also spelled out again in more than one loader. The icon code, for example, keeps its own smaller bounds. The limit should be raised to fit what large pictures really cost in memory. pellorin-cli should be able to set a different limit for the whole process. Every loader should enforce the same limit, whichever one is in force.

At present the pixel limit is the compile-time constant kMaxPixels, at 1 << 29. An anonymous-namespace SizeAllowed checks against it together with kMaxSide. LoadBMP caps the bytes it reads using kMaxPixels directly, and the icon code repeats the test inline and also has its own kMaxSide and kMaxPngPixels. A limit that changes at run time cannot be a constant. So I am keeping the current limit in a process-wide std::atomic<int64_t>, initialised to kMaxPixels. The header raises kMaxPixels to 1'000'000'000. Pictures load on several threads, so BMP_File::MaxPixels() reads the atomic and SetMaxPixels() writes it, both with relaxed ordering. That is enough for a single independent value. SetMaxPixels clamps its argument to 1 .. int64_t(kMaxSide) * kMaxSide. This way a zero or negative value cannot reject everything, and an absurd one cannot exceed what the side limit already permits.

SizeAllowed becomes a public static member, so that the other loaders, starting with CIconImage::Create and Parse, can call the one check instead of copying it. The check keeps the non-negative and kMaxSide tests, because coordinates still need to fit in int whatever pixel limit is set. LoadBMP must compute its read cap from MaxPixels() and not from the constant, or a raised limit would still be cut off at the file read. Other places that use kMaxPixels as the limit still need a look. Tests should check that SetMaxPixels clamps at both ends, that SizeAllowed follows a lowered limit, and that a small file claiming a huge size is rejected before it is decoded.